When the X server goes away or the window is destroyed from outside, the program should close cleanly, as if its window had been closed. Today this works only for the one connection that belongs to our window. SDL opens more than one connection to the display, so a loss seen on any other connection still ends the process at once, with its threads still running. Every connection the process opens should be covered. A thread that is in the middle of an Xlib call at that moment must not hang for ever.

At present `catchDisplayLoss` runs after `SDL_CreateWindow`. It installs `onIoError` as the global handler and sets an exit handler only on the display of that one window, which flips the backend's own `displayLost_`. Xlib ends the process on a lost connection unless that connection has its own exit handler. SDL opens other connections the backend never sees, so those keep Xlib's default exit. Hooking after the window exists is also too late for any connection SDL opened earlier.

The fix is to define `XOpenDisplay` in this file. I look up the real one with `dlsym(RTLD_NEXT, ...)`, and after a successful open I set the global handler and install the exit handler on the new connection. The dynamic linker then resolves SDL's calls to our version as well. I need to check that SDL links Xlib dynamically and does not take its own function pointers in a way that skips this symbol. The flag cannot belong to a window any more, so it becomes a process-wide `constinit` atomic, exposed read-only through `displayLoss()`. The backend's `displayLost_` turns into a reference to it, and the call to `catchDisplayLoss` goes away.

There is a subtlety. When Xlib calls the exit handler it expects the process to end, so it leaves the display locked. If the handler just returns, any other thread calling into that display blocks for ever. So the handler calls `XUnlockDisplay` before it returns, and later calls return at once. If `dlsym` finds nothing, I return null rather than crash. A test should kill the server, or destroy the window from outside, while SDL has several connections open. It should then check that the program ends through its normal closing path and that no thread hangs.